Two flood benchmarks carry the same memory-sampling loop, each with its own copy. One is the near-capacity flood client. The other is the client that floods a channel with a given payload size. Both poll the process's resident size on a fixed period, keep the largest value, and print a progress line now and then, but each does it separately. That means any fix or tweak to the sampling has to be made twice, and the two could drift apart. I want one shared sampling behaviour that both benchmarks use. Their reported output should stay as it is now. Separately, the near-capacity flood file has two ways of testing whether a topic is targeted, and they should become one.

Right now RunNearCapacityClient starts the flooding peer as a test::ChildProcess and then runs a loop for the requested duration. Each pass sleeps kSamplingPeriod, which is 250 ms, reads StatusMegabytes("VmRSS:"), and keeps a running maximum that starts at the idle reading. Every 20th tick it prints "after N s" with tick / 4 as the seconds. RunClient in the other benchmark has the identical loop. The only difference is that it uses printf to stdout, while this file uses fprintf to a report stream. Both files also declare their own kSamplingPeriod. That is plain duplication. The "tick / 4" arithmetic is tied to the 250 ms period and to the every-20-ticks cadence, so if someone changes one copy they could easily miss the other.

My plan is to move the loop into a shared helper, LargestResidentDuring(duration, start, stream), in a new header next to process_memory.hpp. It returns the largest resident size and writes its progress lines to the FILE* it is given. Passing the stream keeps both callers happy: this file passes report and the other passes stdout. The alternative would be to keep the loop in each file and share only the constant. But that leaves the tick arithmetic and the print format duplicated, so it doesn't really solve anything. The helper has to keep the same semantics. The maximum starts at the supplied idle value, not at the first sample. Sampling stops once steady_clock passes the end. The stream is flushed after each progress line so that partial output survives if the run is killed. Both local kSamplingPeriod constants can go, because the period now lives only in the helper.

While I'm here, I'm also tidying the targeting check. IdleClient had its own lambda comparing the target with "all" or the name, and Aims took a whole Target. I'm changing Aims to take a std::string_view so the lambda can call it directly. The callers in RunNearCapacityFlood and RunNearCapacityClient then pass topic.name instead of the Target. The behaviour stays identical: "all" matches every topic, and anything else needs an exact match.

For checking, the output of a short run should match what it was before. That means progress lines every 20 samples with the same seconds label. The largest value should never be below the idle figure. A duration shorter than one period still returns at least idle after a single sample. Both benchmarks should build against the shared header, and I should probably confirm that the new header's includes cover chrono and cstdio.